The equipment form's PM service panel doesn't match its design. Several fields are not bold: the odometer boxes, the two interval combos, the due date and the days-left count. The days-left count lacks its red, centred look, and the due date lacks its border. The "due for service" warning is drawn larger than designed. Make these match the design so the form reads as intended.

Right now the frmEquipment constructor only fills the interval combos and styles lblDueForService, as 18-point bold red Arial that starts hidden. Nothing sets emphasis on txtNewHourMeter, txtOldHourMeter, cboEquipmentServiceInterval or cboEquipmentServiceIntervalTime. The same goes for lblDateDue and lblDaysLeft, so all of them show in the plain default face. The design calls for 15.75 points on the warning, and I'll use that value rather than the current 18.

The four input controls all get the same treatment. I'll put them in one loop over platform::Control pointers and call setFontBold, instead of writing four separate calls. lblDateDue needs a border and bold. lblDaysLeft needs red foreground, bold, and horizontal centring at the top. The existing setVisible(false) calls on the warning label and its image stay as they are. The layout file is also changing the caption widths and moving the inputs to x 2160. Bold text is wider, so captions that fit before could now be clipped. A test should check that these controls report bold and that the warning's point size is 15.75. It is probably also worth running the caption-fit check over this form.